Looking up a car's timing-table entry currently costs an out-of-line call and a fresh comparison of the car's names against its slot every time, even though this runs for every car on every pass of every scoring update. Within one update the host array does not change, so this repeated work is wasted. It should be cheaper while returning the same entries.

Right now EntryFinder::find is defined out of line. Each call runs CarSlots::check, which compares the driver, vehicle and class names byte by byte and retakes the names if they differ. It then looks up the hash only when the slot's timingEpoch is stale. Positions outside the slots always go to lookUp. trackTopSpeeds and copyTopSpeeds each walk the same unchanged array within one runScoringUpdate, so each position's names get compared more than once per update. I want the common path, a matching slot with a current epoch, inlined in the header. The miss path goes into a separate findAfresh that does the lookUp and stores the result when there is a slot.

To skip repeated comparisons, I give each slot a pass stamp and let a beginPass call mark the start of a stretch over an unchanged array. This has a cost: callers must call beginPass before the finds of each update. So runScoringUpdate needs it, rebuild should call it too, and the existing test loop needs it at each round. The reason is that a test reusing positions with different vehicles would otherwise return stale slots. That test should keep pinning find to a plain scan as the table fills.